When xtpThemeVisualStyles is selected, the command bars are painted exactly like the classic theme. When xtpThemeImageSkin is selected, they are painted exactly like the gradient theme. So choosing either theme has no visible effect. Both themes should have their own painters: visual styles should draw through the system's theme parts and states (rebar, toolbar, combo box, window, spin), and the image-skin theme should have its own look.

Today CXTPPaintManager::CreateTheme maps xtpThemeVisualStyles to a new CXTPClassicTheme and xtpThemeImageSkin to a new CXTPGradientTheme. A comment there says this is only until their own painters exist. Now that the CXTPVisualStylesTheme and CXTPImageSkinTheme classes exist, I include their headers and have those two cases construct them. themeId is still set from nTheme afterward, and the default case still falls back to classic. Probably the visual-styles theme should also draw like classic when no style library can be opened, so the fallback behaviour survives on systems with styles switched off.

The tests should cover both situations. With styles off, loading CXTPUxThemeFunctions from a library that doesn't exist, the output should match classic pixel for pixel. With a recording style library, the toolbar button states should come out as the recorded calls: normal 1, hot 2, pressed or popup open 3, checked 5, checked hot 6, each with the expected rect. Split-button popups with a disabled drop-down part need a case too.